The window tests for selmor check every rule through the Qt window: which folders get refused, which passwords get refused, which lock files are unusable, the kept-copy clash, and the names that read as U+FFFD. The rules themselves live behind the window and the lock dialog, so they can only be tested by clicking buttons. I want those rules to stand and be tested without widgets, with the same messages. The window tests should then only check that the window wires them correctly, so that a rule is pinned down in one place.

Today `LockDialog::RunEngineAndClose` reads the folder text, calls `main_.LockFolder` with `FolderPathBytes(path)`, the direction, the ANSI password, a file-local `kLockAction` of 6 and `false`, then sets `lckAc` and shows `LockFailedMessage`. All selmor behaviour is therefore reachable only through `frmMain`. That is why the window test file has grown into the rulebook. It holds the empty and all-space names, "/ab" in both directions, an already locked folder, a plain folder with only Desktop.ini, and four unstorable passwords with their long reason texts. It also holds six spaced characters giving a 14-byte lock file, four unusable lock files that must leave the folder "stays locked", a pre-existing `.kclck-desktop.ini`, and a valid name holding U+FFFD that collides with an undecodable one.

I am moving the rules into Qt-free code: a folder choice that says whether a chosen folder is taken and what refusal, if any, to tell, and a `RunSelmorLock` that runs action six and returns an optional `SelmorMessage` on failure. The dialog then calls `RunSelmorLock(main_.files(), ChosenFolderOf(...), direction, password)`, sets `lckAc` from whether a failure came back, accepts, and shows `SelmorBox(*failure)` when there is one. I could keep the window tests as they are and add rule tests beside them, but then every rule would live in two places. The Qt side also cannot easily reach the engine's failure paths, which a faulty file system can. So the cases move: folder refusals go to the folder choice test, password refusals to the password rules test, and the spaced six-character lock with its 14 bytes to the selmor lock test.

What stays in the window is wiring. The refusal test becomes "a refused folder is told and opens no dialog". It keeps a cancelled chooser on the lock button and adds the same for the unlock button, both silent. It also keeps one told refusal per kind: "/ab" on lock, critical, and the plain folder on unlock, informational. That way each button is shown to ask the chooser and to pass a refusal on without opening the dialog. Since the already-locked case leaves, `folder_` no longer gets a `kclck.ini`, and the final listing expects only `notes.txt`.

The password test keeps its two window-level tries, a five-character password with a space and a confirmation in another case. Those two show that a refusal keeps the dialog open and that cancel ends silently. The expected message count drops from six to two. The `kept[1]` check and the untouched folder stay. I'll add a comment pointing to the rules test so nobody re-adds the encoding cases here.

The non-UTF-8 test stays, but only its first half. Its point at the window is that the window hands the rules Qt's reading of names, with U+FFFD in place of bad bytes. The second half, the genuine U+FFFD name that reads the same and is later locked alone, is a rule about colliding readings. It probably belongs in the folder choice test, which can imitate Qt's reading without a real widget. The tests for the unusable lock file and the kept-copy clash go entirely, because the refusal before any dialog is already covered at the window by the remaining cases.

The remaining window tests must still pass untouched: the round trip of exact files, the wrong password, the failed lock that leaves the folder "as it was", lower-case Desktop.ini, and the folder's own attributes. They prove the dialog's new call keeps action six, lckAc and the failure box behaving as before. I still need to check that `SelmorBox` produces the same text and icon that `LockFailedMessage` did.